When a run fails because of an internal error, the user-facing error line reads "Erro: Erro interno: …", which says "error" twice. This happens both in the command-line tool's failure message and in the window's status line. Internal errors should show their text once. Ordinary errors should keep the "Erro: " prefix.

Today MensagemDoErro turns an EInterno or any foreign standard exception other than std::bad_alloc into "Erro interno: " plus an optional detail plus PEDIDO_DE_RELATORIO. The callers then prepend "Erro: " unconditionally. That happens in the catch around comando.Executar and twice in TFormMain::AcabarCorrida. As a result, internal errors get a doubled prefix. The form only receives the message as a string in AFim.Erro, so the decision cannot rest on the exception type at that point. It has to look at the text.

I'll make the internal prefix a named constant that MensagemDoErro uses. I'll also add a helper that takes the finished message: it returns the message unchanged if it starts with that prefix, and otherwise prepends "Erro: ". Then I'll switch the three call sites to the helper. Checking the start of the string is enough, because ordinary EPalvorin messages and the out-of-memory text don't start that way. The test should cover, for each case, that internal messages come back unchanged and the others get "Erro: ".